The test sources have drifted into mixed styles. Some files indent with two spaces and others with four, switch case labels sit at different depths, include order varies, and long test-table entries are wrapped at different widths, so similar cases look unalike and every edit brings formatting noise into review. I want the test code, including the summary and attachment-count tables, laid out in one consistent style that a formatter can reproduce, with no change at all to what any test checks or how its cases are named.

In this file the parameterized summary test body is spread over three lines even though it is a single expectation. Some `SummaryCase` and `AttachmentCase` entries are wrapped early, leaving the expected-values brace list or the trailing count on a line of its own. Neighbouring test files show the same drift: two-space bodies in the part-role and hostile-name tests, case labels indented inside `switch`, and a local header (`TempMailbox.h`) sorted after the project headers instead of in plain alphabetical order. None of this comes from the code's meaning. The files were simply written or wrapped under different habits.

I am going to run the formatter over the tests with one shared style rather than hand-tune each file. Hand edits would drift again, while formatter output can be regenerated and checked. The cost is that the formatter decides where every break goes. Here that means the one-line `TEST_P` body, `CaseAndDuplicates` and `Utf8EncodedWord` each packed onto a single line or a tighter pair of lines, and `Latin1QWord` split so that its name, message and expected fields each get their own line. Some of the results are not how I would wrap by hand, but consistency is worth more to me than taste on single entries.

What must not move is content. Every string literal has to stay byte-for-byte the same, including the `\r\n` and bare `\n` line ends, the encoded words, the `\u00E9` escapes and the filename parameters. Each case keeps its first field, which names the generated test, so the instantiated test names stay stable for filters and reports. The comments above each case, which explain behaviour such as case-insensitive field names, folding, or Windows-1252 for Latin-1, stay attached to the entry they describe. Adjacent literals that the formatter rejoins or splits still concatenate to the same text.

Other test files get the same pass: the robustness fuzzer and its hostile-input lambdas, the parallel lister test and the part-role table. The formatter configuration probably needs a look so that the same rules apply everywhere. No new test is needed, because behaviour does not change. The check is that the suite builds, lists the same parameterized instances as before, and passes unchanged, and that running the formatter again leaves the files untouched.